Reading a caller's message through the C interface does not always agree with reading the same bytes elsewhere. When the caller's buffer is not on an 8-byte boundary, only whole 8-byte words are kept and a short final word is dropped. When the same bytes sit on a boundary, the full length is read. The UI's frame reader handles unaligned input its own way, and the picosecond-to-second conversion is written twice with different integer types. The same message and the same timestamps should give the same result whatever the buffer's alignment and whichever path reads them.

Today `CallerMessage` does its own alignment work. Null data or zero length gives an empty view. An aligned pointer is used in place at its full length. An unaligned one is copied into `length / sizeof(capnp::word)` words, so any trailing bytes short of a word are silently dropped, and the view shrinks to that rounded-down size. An aligned 13-byte message is therefore read as 13 bytes, but an unaligned one is read as 8. The UI's `read_spectrum` already does the same job differently: it rounds up, copies every byte and keeps the caller's length. The conversion from picoseconds has the same problem. This file has `picoseconds_to_seconds(std::int64_t)`, with a named `1e-12f` constant pinned by a `static_assert` on its bit pattern. The capnp reader has its own `picoseconds_to_seconds(std::uint64_t)` with a bare literal.

I want one implementation of each. For alignment I'll add `AlignedBytes` next to `read_envelope_root`, since that function is what needs the boundary. It keeps the caller's span when the pointer is a multiple of `sizeof(capnp::word)`. Otherwise it copies into zero-filled words, rounded up, and keeps the caller's full length. It allocates with `new (std::nothrow)` because the C interface must not throw, and it leaves the view empty if that allocation fails. It deletes its copy operations so the view can't outlive or detach from its storage. `CallerMessage` then holds one of these instead of a span plus a `unique_ptr`. Its constructor shrinks to turning a null pointer into an empty span, and `member()` passes `bytes_.bytes()`. `read_spectrum` uses the same class and drops its vector-of-words copy. I'm not keeping the whole-words-only behaviour from `CallerMessage`: it disagrees with the aligned case and with the UI. The round-up copy is the one that keeps both paths consistent.

For time I'll move the conversion into `ranging/picoseconds.hpp` under `detail` and call `detail::picoseconds_to_seconds` from `step_from_record` and `step_from_raw_tone_data`. The two current versions take different signedness. The shared one has to serve a signed field here and probably an unsigned getter in the reader, so I need to check that both still convert exactly as before. The static check on the constant's bit pattern should move with it. I'll also remove the declaration and its comment from this file's header.

Edge cases include a null pointer with a nonzero length, a non-null pointer with zero length, and a failed allocation; each should give an empty view. Tests should pin down the following:
- An unaligned buffer whose length is not a multiple of 8 reads exactly like the same bytes aligned.
- Empty and null input are refused the same way as before.
- The seconds values from a `StepRecord` and from `RawToneData` match bit for bit for equal picosecond inputs.